Keyword lookups in the XML-to-GFF converters are done several different ways. Some handlers call a helper that returns a list position, and the caller turns it into a stored code, sometimes by adding 1. Others loop over a table by hand, and two files each keep their own private code struct and search template. Collision groups, shape types, cloth attachment methods, emitter enums, controller types, object node variables and joint types should all be looked up the same way, from one table of keyword and stored code per enum. Every code, fallback and warning must stay exactly as it is now.

Today `ReadCollisionGroup` passes an initializer list of "None", "Particles" and "Cloth" to `FindKeyword` and casts the returned position to the stored code. That only works because the codes happen to be 0, 1 and 2. The cloth attachment handler uses the same helper and adds 1 to the position, so there the code lives in an arithmetic offset and a comment, not in data. `HandleShape` walks `kShapeKinds` by hand with `EqualsNoCaseAscii`, filling `kind` and `kindCode` as side effects, and `HandleJoint` repeats that loop over `kJointTypes`. The emitter and export files each define a private `Code` struct and a `Find` template that do the same case-insensitive search.

The root issue is that the shared helper answers "where in this list" when every caller really wants "which entry", and the code for that entry. So I'll give it a table-based form that returns a pointer to the matching entry, or null. That one shape covers everything: small tables that only pair a keyword with a code, and richer tables like `kShapeKinds` and `kJointTypes` that carry a kind and a FourCC as well. The private `Code`/`Find` pairs then go away, and their tables move to the shared entry type. I did consider keeping the position-returning helper and putting the codes in a parallel array. I'm not doing that, because it keeps two lists that can drift apart, and it still doesn't serve the hand loops.

In this file, collision groups get a constant table with explicit codes 0, 1 and 2, and the shape handler uses the returned pointer directly. If no entry matches, the kind falls back to the unknown constant and the code to 0. I'm also renaming the `kKind*` constants to `kShape*`. The switch in `WriteKindBlock` then reads as shape kinds, and the naming matches the joint side's `kJointUnknown`. The values do not change.

`ReadString` results are now held as `std::u16string_view`, which is what the lookup takes. The `%ls` warnings still need a `VxString` argument, so each log call wraps the view in one. The joint handler is different: it names the type in more than one later message, so there I'll build a `VxString` once and search on its `View()`. I should still check that every other caller of `ReadString`, and any function whose parameter changes from `const VxString&` to a view, is fine with the new types. That includes `ControllerTypeCode`, `ObjectNodeVariableType` and `ParseUIntAndFloats` in the drive reader.

Edge cases are the same as before. An empty or unrecognised value finds nothing, logs the same warning at the same line constant, and stores the same fallback: 0 for groups, attachment methods, orientation and inheritance, 1 for emitter attachment type, 0xFFFFFFFF for controller and node variable types. Matching stays ASCII case-insensitive. Tables that are searched "in this order" keep their order, so the first match still wins.

Tests should check several things. Each keyword, in mixed case, yields the same stored code as before: collision groups 0 to 2, attachment methods 1 to 3 (the old position plus 1). An unknown value emits its warning and writes the documented fallback. Each shape type produces the right kind block with its FourCC and its volume, and an unknown shape type takes the existing else branch. Joint types still resolve, and the warning text still includes the type.